Pressing "Prueba" on a channel that is set to "NO" currently does nothing and gives the operator no feedback, so it looks like the button is broken. It should say why nothing happens: "No funciona con el Canal 2 en NO" for channel 2. When the port is closed, the message should name the closed port, and also the channel if that channel is on "NO". This matters in both programs, Sonvira and Repetidores.

The tick test runs the same steps in both editions. It ends with presses and ticks on a program that rings channel 2 at 07:30:00 while channel 2 is on "NO", and "Prueba" on channel 1 joins the firing. Right now the test asserts that the window told nothing at all. I want one more step at the end: "Canal2", a press of channel 2's "Prueba" while it is on "NO". It must leave the frames and words untouched, and `w.told()` must hold exactly "No funciona con el Canal 2 en NO". I compare against the full list rather than checking `last()`, because nothing else in this run may produce a message. The serial input must stay empty, since the refused press sends nothing.

The refusal has to be decided in the press handler before it marks the channel for testing, so the channel's word and the pending firing stay as they are. A closed port is a separate case. The closing test pins down both messages: "No funciona con el Puerto COM Cerrado" when the channel is on "SI", and "No funciona con el Canal 2 y el Puerto COM Cerrados" when it is on "NO". The combined wording has to win over the simpler one. Channel 1 pressed earlier in this test is on "SI", so it must still join the next tick silently. The handler code and the wording for channels 1 and 3 still need a look, to confirm the number comes from the channel index and is not fixed to 2.